The startup and help tests reach straight into the main window's internals. They read a `ProductTitle` member and a `FormLoaded` flag, and they take the controls off the concrete window type. The main window is being split into parts: its dialogs are moving to their own host and the file commands to a controller. These tests would break for reasons that have nothing to do with behaviour. They should instead check what a user can see or trigger. For example, the shortened product title should be checked where it actually appears, in the About box. The same timer, port and menu expectations must still hold.

Today these tests take `MainWindow& f = *h.form` and read fields off it. They check `f.FormLoaded` after start. They compare `h.form->ProductTitle` with "Bench Meter 2000 " for a long stored title, and with an empty string for the three-character "abc". They also trigger `mContents` and look up `Check1` and `VScroll1` directly on the window. `ProductTitle` and `FormLoaded` are bookkeeping inside the window, not behaviour. As the window gives up its About dialog and other dialogs to a `DialogHost`, keeping them public only for tests would pin the old shape in place.

I'll have the tests go through the harness's test-facing view, `h.w`, of type `WindowUnderTest`. It exposes the timers, controls, menu actions and `dialogs`, so the tests stop naming `MainWindow` for that purpose. The other test files move to this view too: the printing tests reach `dialogs.printRange`, `dialogs.report`, `probe.printInput()` and `window`, and the layout tests go through the same view. Keeping `h.form` in a few places is fine where the raw widget is what matters. One case is the parent passed to `isVisibleTo` in the debug-mode test. I considered testing the title through some accessor on the dialog host instead. Reading `titleLabel->text()` on the About dialog is closer to what a user sees, and it needs no new accessor.

For the title test, I trigger `mAbout` and then cast `*h.w->dialogs.about` to `AboutDialog`. That needs the AboutDialog header here, which the main window source probably no longer pulls in once the host owns the dialog. The short-title case matters most. "abc" is shorter than the six characters dropped, and the label must come out empty rather than cause a failure. Both harnesses have to trigger the About action separately, because each one has its own window.

The `FormLoaded` expectation goes away with nothing in its place. The flag is internal, and the timer checks already show that loading ran: `Timer3` active at 2000 ms, `TimerDMM` at 500 ms, and the port opening only after `Timer3` fires. The port-spinner and help-contents tests keep their expectations and only change how they reach the window. Everything else here, the port numbers, the browser-or-message branch and the debug visibility loop, should behave exactly as before.